On the "Ulga internetowa" page of the demo, the page's checks cap the internet deduction. When a user types 1234,5 zł of expenses and presses Next, they are told they can deduct at most 760,00 zł and stay on the page. The field should then show the capped amount, 760,00, and not what the user typed. Otherwise the screen disagrees with the message and with what will be deducted. I want this behaviour in place and guarded by a demo-window test that drives the page with the mouse and keyboard.

The demo-window tests load example declarations, click through the step list and check what the window shows. Nothing yet covers a page whose checks change a field's value. So nothing shows that a cap written by the checks ends up in the visible edit. The wizard may hold 760 while the field still reads 1234,5. The amount should probably be written back in the program's money format, two decimals with a comma. The new money formatter rounds to grosze and groups thousands with spaces, which gives "760,00" here. That is the text the test should expect.

I'll drive the page the way a user does. I load examples/04-wspolnie-z-malzonkiem.dpit and find the step whose ShownText is "Ulga internetowa". I click that row in StepList. I take the first QLineEdit under PageView, which is the taxpayer's expenses, select it, type "1234,5" and click NextButton. The catch is that the information appears as a modal TForm2, and the click does not return while it is open. A single-shot timer would fire at a guess. Instead I poll every 20 ms for QApplication::activeModalWidget. When it is a TForm2, I stop the timer, copy Label1's text and click sBitBtn1. I parent the timer to the window so it is cleaned up with the window. This needs QLineEdit, QTimer and FrameDef_view.h for TForm2.

The test should pin down three things. The captured message starts with "Odliczysz najwyżej 760,00 zł.", and I stream the message text on failure. Wizard().CurrentEntry() is still the internet row. The field's text is exactly "760,00". A screenshot named demo-internet-cap records the result.

For edge cases, the row lookup asserts it found the page, so a renamed step fails clearly and does not click the wrong row. The field lookup asserts non-null. The input uses a decimal comma, so it also goes through the parser's Polish number handling. If the dialog never appears, the poll just keeps running, and the message assertion fails with an empty string. The page-view code probably needs to refresh edits after the checks run; I still have to look at where that refresh happens.